Several window test files each carry their own copy of the code that writes a Bitmap or a colour gradient out as a BMP, and of the zero-interval timer trick for running checks while a build runs. The copies should be consolidated into shared test support, so the tests stay consistent and shorter.

In this animation window test, Bmp builds a QImage in Format_RGB32 pixel by pixel from the Bitmap. It takes RedOf, GreenOf and BlueOf of each Colour, saves the image to Path(name) in the given format, and returns the path. The scenario build test has the same body as SaveBmp, hardwired to "BMP". The main window, line drawing and morph files tests each write gradients that differ only in their x and y multipliers and the blue value. The scenario and morph files tests also repeat the QTimer setup with start(0) around a WarpedImages1 trigger. I plan to move these into a shared support/WindowTesting.h, with a picture saver that takes a format argument, a gradient saver, and a During helper.

In this file, Bmp becomes a one-line call to test::SavePicture that passes the format through, and QImage and QTimer drop out of the includes. The shared saver has to default to BMP, because the scenario caller passes no format. It has to return the path. Each file has to keep its own gradient factors: 1/1, 2/3 and 4/5. The existing tests should still load identical pixels, and the timer-driven checks should still fire while the build runs.